The `check` command accepts almost any `--scale` value. Only 0 is known to be refused today; tiny, huge, fractional, negative, empty or non-numeric values probably slip through, and at such scales the area limits mean nothing: no area could ever exceed its limit, or every one would. I want `check` to take the scale exactly as `render` does, as the N of 1:N from 1 to 1,000,000. Anything else should fail with exit status 2, print nothing on stdout, and name the rejected value in its message.

Today the test only pins that `--scale 0` exits with status 2. What `check` does with "1e308", "0.0001", "1000.5", "-1000", an empty string or "inf" is untested, and I suspect it parses them loosely and runs with a meaningless denominator. Because render already treats the scale as the N of 1:N within 1 to 1,000,000, check should use the same rule. A looser rule of its own would let the two commands disagree about one drawing. The validation code still needs a look to see whether it can be shared with render's.

The test should loop over the bad values. For each one it should assert status 2, an empty stdout, and stderr containing the text "check: --scale takes the N of 1:N, 1 to 1000000; not '<value>'". Echoing the value back matters most for the empty string and "inf". I will pass `--no-labels` so that the clean fixture exits 0 when the scale is good. Both bounds, 1 and 1000000, must be accepted, because the failure I most fear is an off-by-one at an edge. A fractional value inside the range, such as 1000.5, must be refused, since N is a whole number.